When the CLI gives up on a device read that never answers, the detached thread stays stuck in that read. Normal exit clean-up then runs beside it, and a leak checker at exit waits for it forever. The program should finish promptly with its intended exit status, and its output flushed.

Today the background-job header only blocks signals and runs jobs on their own threads. Several places give up on work whose read may never return. Hashing stops waiting and marks itself abandoned, CopyLine::Abandon leaves its copy behind, and ReadState closes and grants a grace period. The stuck threads live on, but main simply returns from Run. Static destructors and atexit handlers then run while those threads may still touch shared state, and a leak checker blocks waiting for them. I want a process-wide count of threads left behind, kept as a relaxed atomic in the header, with one function to note such a thread and one to ask whether any exist. Ordering doesn't matter, since only the main thread reads it, after Run has returned.

The callers report only threads whose work has not finished. Hashing reports only when done_ is still short of paths_.size(). ReadState has to track passesBegun_ so that LeaveBehind counts only the passes whose bit in passesEnded_ is unset. In main, when anything was left behind, I flush cout and cerr and call std::_Exit with Run's status. That skips clean-up but keeps the exit code. The fuse test helper also needs a suppression for the mount name it deliberately never frees. A test should check that a hung read still ends the process with the right status and all output flushed, and that a normal run still exits normally.